The monitor command's stop guard installs its own SIGINT/SIGTERM handlers with hand-written sigaction code. The interrupt guard used by the flash/commtest commands has nearly the same code. The two should share one handler-install-and-restore so the behaviour is defined in one place and is the same in both.

Today StopSignals clears stopRequested in its constructor. It then builds a sigaction with RequestStop and an empty mask, installs it for SIGINT and SIGTERM, and keeps the old actions in oldInt and oldTerm. The destructor puts those old actions back, and copying is deleted. The interrupt guard in the upgrade commands does the same thing for SIGINT only. I'm pulling that pattern into a small RAII ScopedSignal in cli/ScopedSignal.h. It installs a handler on construction and restores the previous action on destruction. StopSignals then holds two of them as members, onInt and onTerm, and its constructor only resets the flag.

Member initialisation order matters here. stopRequested is assigned in the constructor body, which runs after both handlers are installed, so the reset now comes after installation, whereas before it came first. Restoring happens in reverse member order, SIGTERM first and then SIGINT. That is harmless. Copy deletion now has to come from ScopedSignal being non-copyable, so I need to make sure the type deletes its copy operations. A test should check that after the guard leaves scope, the earlier SIGINT and SIGTERM dispositions are back, and that a raised signal inside the scope sets the flag.